When loading glob data from a file fails partway (a read error or a decompression failure that cuts the data short), the records already held are overwritten or wiped. A failed load should leave the existing records untouched. Error messages should also show odd file names readably.

Today `KhGlobData::load` calls `read(in)` straight into this object. If `closeChecked()` then fails, it calls `clear()`. So a failed load either destroys what was there or leaves a mix of old and half-read records. The error text also prints `fileName` raw. Other loaders are moving to the same pattern: the mapping, the limits, and the probe and body definitions all read into a fresh object and take it over only on success. I will do the same here rather than snapshotting and restoring the old records. I will also pass the name through `KtQuoteForMessage`, which needs `KtStrUtil.h`.

I read into a local `KhGlobData fresh` and record whether the close succeeded. If `hasError()` is set, I push the quoted message and return false. I still need to confirm that `hasError()` on this object reflects errors raised while reading `fresh`. A close that fails without a pushed error now just returns false and leaves the records as they were, instead of clearing them. On success I `clear()`, append `fresh`'s record pointers, and empty `fresh.records_` so its destructor probably won't free records this object now owns.

Tests should cover three things. First, load a valid file, then a truncated or corrupt compressed one, and check that the call returns false and the original records survive. Second, a successful reload should replace the records, with no double free. Third, a file name with unusual characters should appear quoted in the message.